On the study sheets, the column headings ("Name:", "Formula:", "State in atmospheric conditions:") and the hydrocarbons' states (Gas, Liquid, Solid) stay in English whatever language Vorelle is set to. This holds both for a sheet opened after switching language and for one that is already open during the switch. They should appear in the chosen language and return to English when the user switches back. The compound names and formulas are data and must stay as written in every language. Without this, a translated interface still shows English text on every sheet.

Today the sheet tables hold plain string literals. kNames and kFormulas carry "Name:" and "Formula:", kHydrocarbonColumns repeats those two and adds "State in atmospheric conditions:", and each kHydrocarbonRows entry pairs a name and formula with "Gas", "Liquid" or "Solid". Nothing marks any of these for translation, so lupdate never collects them and the translation files have no entries for them. However the sheet code later passes a cell's text on, it can only get the English back.

The tables are const and file-level, so calling QCoreApplication::translate in them is no use. It would run once at static init, before any language is chosen, and would never follow a switch. The natural fit is QT_TRANSLATE_NOOP with a fixed context. I'll use "StudySheet", so the literal stays in the table as-is and lupdate picks it up under that context. The translation then has to happen where the labels are filled and again when they are refilled. I need to check that the sheet-building code translates a heading's and a cell's text with the same "StudySheet" context when it creates the labels. It also needs to do this again on a language change. The test drives that through app::retranslateOpenWindows. Probably the sheet window needs a retranslate path that redoes headings and state cells but leaves other cells alone.

That last point is the main edge case. Names like "Methane" and formulas like "C8H18" sit in the same row structure as the states. If the builder translated every cell, a translator who happened to add "Methane" would change data. So only the literals I wrap get entries. Untranslated strings come back unchanged from translate anyway, but I'd rather the builder only translate headings and the state column, or at least not depend on that fallback. I'm adding a comment above the columns saying headings and states are translated while names and formulas are English data. The state heading is a tight fit. Its column reaches from 3060 with width 2610 to the window's right edge, so I'm putting a translator comment on it: it is the heading of gas/liquid/solid and must fit on one line of at most 32 narrow letters. Short words like "Name:" and "Gas" need no note.

The other sheets that use kNames and kFormulas (alcohols, ethers, ketones and so on) get translated headings for free, because they share the same constants.

A test should open the Hydrocarbons sheet in English and check the lblHeading and lblState texts. It should then apply de, fr and es, retranslate open windows, and check the headings and the ten states in order: four gases, four liquids, two solids. lblName and lblFormula must be unchanged. A freshly made sheet in the new language must show the same texts. Switching back to en must restore the English. The cleanup should reset the language to en so one case cannot leak into the next. The .ts files need the new StudySheet entries for those languages.